Share, Beautify and Compare show their toasts through a global HUD, and they take the clipboard as a separate reference. So these toasts can't be redirected or checked in tests, and the wiring differs between windows. Each one should get its toasts and clipboard from the one platform object it is given.

Today ShareService::share takes a Clipboard reference. Inside, report and the "Sharing… (click to cancel)" message call the static Hud::show and Hud::showUntilReplaced directly. The worker's finished handler captures a raw Clipboard pointer. Nothing can stand in for the HUD, so a test cannot see which outcome message came up. The window controllers have the same problem. I'll have share take a const Platform reference, which is probably the struct from platform/Desktop.h. It bundles the toasts and the clipboard, so I drop the Clipboard forward declaration in favour of one for Platform. I pass each caller's whole platform rather than adding a separate Toasts parameter. That keeps the signature consistent with the controllers, which now keep a Platform copy.

report will take a Toasts reference. The finished lambda will capture the platform by value, because it can run after the caller's scope ends. That only works if the Platform holds pointers that outlive the upload, which still needs a check. Callers of share must pass the platform. A test should pin down which toast text each Outcome produces, and that the link lands on the given clipboard.